Downloads that are exported for offline viewing lose the request headers they were started with. The stored export record holds only the address, name, status and progress. So after a restart, an export whose origin needs headers such as a Referer or a play key cannot resume or serve its content. Each export should keep its request headers through restarts, and databases written by older builds should keep working. A related problem: when an asset already on record is saved again, its playlist flag is not refreshed. The stored flag should follow the latest save.

Today the metadata database creates the MCSAssetExporter table with four columns: URLString as the primary key, name, status and progress. saveExporter upserts exactly those four, and exporters() reads them back into ExporterRow. Nothing about how the export's requests were made survives. When the proxy reloads exporters at startup, it builds each MCSAssetExporter from those fields only. Any headers the caller supplied are gone, so an origin that rejects requests without its Referer or key fails on resume.

I'll add a headers column as TEXT NOT NULL DEFAULT ''. It holds the header fields in whatever serialised form the request-headers helper reads back; on the proxy side, parseHeaderFields turns row.headers into HeaderFields. The empty default covers exports that never had headers. The loader treats an empty or unparsable string as "no headers" and skips setRequestHeaders in that case. I'd rather keep one text column than add a separate header table keyed by URL. Headers belong to a single export, they are written together with the rest of the row, and one text column keeps the upsert and the select to a single statement each.

The main edge case is an existing database. The schema uses CREATE TABLE IF NOT EXISTS, so an old file keeps its four-column table and the new column never appears. Every select and insert that names headers would then fail. SQLite's ALTER TABLE ADD COLUMN has no IF NOT EXISTS form, so I first check the table with PRAGMA table_info in a small hasColumn helper, comparing the name at column 1 of each row. I run the ALTER only when the column is missing. If either the schema or the migration fails, the constructor closes the handle and sets db_ to null, as it already does for a schema failure. Every method then sees the null handle and does nothing. ADD COLUMN with NOT NULL needs a non-null default, and the empty string satisfies that.

saveExporter gains a fifth bound parameter. Its conflict clause must also overwrite headers, because a re-saved export, for example on a status update, has to keep the current headers. For that reason every caller of saveExporter needs to carry row.headers through, or a status change will blank it. That includes the startup path that marks rows suspended and saves them again. I want to check each call site. ExporterRow also needs the new string member, placed after progress to match the aggregate initialisation.

Separately, saveAsset's upsert only refreshes last_access on conflict. An asset first registered with the wrong playlist flag keeps it forever. The proxy now decides the playback name from asset->playlist, so the flag has to follow the latest save. I'll set playlist from excluded.playlist in the same conflict clause and leave url alone.

Tests should cover four things. First, open a database file created with the old four-column table and confirm the column is added and an existing row reads back with empty headers. Second, save an exporter with headers, reopen the file, and confirm exporters() returns them. Third, re-save the row with different headers and confirm they replace the old ones. Fourth, save an asset twice with different playlist values and confirm the second value is stored.